When servers will ignore part of a filter line, the only sign is the check text and a colour change. Nothing shows which part is ignored, either in the main filter line or in the fragment box that produced it, and colour alone is easy to miss. I want the ignored fragments marked right where they stand, by shape as well as colour, with the reason shown on hover.

Today showFilterCheck colours the check label by verdict and sets a tooltip that explains the line, but nothing points at the fragment that is ignored. The LineCheck already holds fragments in the order servers read them, each with a word, a verdict and a reason. So I can find each fragment's word in filterLine() and record where it sits. I search forward from the end of the previous match and skip a leading "filter" keyword (six characters), so a word that appears twice still maps to the right place. If a word can't be found, I skip it rather than guess. The filter line box is a QPlainTextEdit, so extra selections let me strike through and wave-underline those stretches without changing the text. I'm giving FilterLineBox a small method that takes start/length pairs. Passing an empty list clears the marks when the line becomes clean.

For the fragment boxes, I re-read each page's text with readFilterLine and don't try to map line positions back to pages. Any box holding an ignored fragment gets a struck-through italic font and a tooltip reading "Servers ignore <word>: <reason>". Every other box gets both turned off again. The header needs a forward declaration of LineCheck. The test should cover one selection over r/95/0/10 with strike-out, the range box struck with that tooltip while the budlist box is not, and everything cleared once the line is b/G* alone.